The rule check needs something that can announce a triggered rule through the character, and today the character manager cannot do this. An announcement should be spoken with its before and after gestures, and its STOCK, PRICE and CHANGE macros should be filled in from the rule's stock. The stored announcement must keep its macros unchanged. Quiet mode should silence it unless the announcement is forced. A preview, where there is no rule or no matching stock, should still say sensible text.

Right now CCharacterManager can play gestures and say text, but it has no way to take an announcement together with its rule. IsQuiet reads the "Character"/"Globally Disable" number straight from the settings store. Since the rule code already exposes the quiet flag through QueryGloballyDisabled in CompanionValues, I'll have IsQuiet call that and drop the SettingsStore include. The test fixture's SetQuiet will use StoreGloballyDisabled, so tests and production read and write the flag in the same place. The manager will implement IAnnouncer, which lets the rule check announce through it without knowing anything about speech.

PlayAnnouncement does nothing when the announcement is null, or when the manager is quiet and force is false. Otherwise it looks up the stock with StockList::FindByName, matching the name exactly, and only when a rule is given. It expands the macros in a local copy of CAnnouncement so the listed record keeps its original text. Then it makes two Say calls with the before and after gestures, passing force through. I route everything through Say instead of speaking directly, so the notification method keeps deciding whether it speaks, thinks or stays silent. When no stock is found, PriceFormat::ExpandMacros receives a null stock, so it probably produces preview text.

The tests should pin down several things. The expanded fraction-format output for the Dow. That the original strings are unchanged afterwards. That preview text is used both with no rule and with a stock name that differs only in case. That nothing plays with a null announcement or when quiet without force, and that force overrides quiet. And that notification methods 3 and 2 give silence and Think, respectively.